Cursor-side uu_to_scrn and scrn_to_uu count screen rows down from the top, like window pixels, and round to the nearest pixel. The graphics view draws with OpenGL, whose rows count up from the bottom. The two disagree, so picks and reads land on the wrong rows. Screen mapping should follow OpenGL's convention and match the drawn projection exactly.

Right now uu_to_scrn and scrn_to_uu just forward to camhost::ViewToScreen and ScreenToView. Those work in window pixels, with y increasing downward, so a point above the centre gets a smaller row number. The graphics side once declared its own uu_to_scrn and scrn_to_uu, taking references and counting from the bottom-left. That leaves two conventions under one name. I'm settling on the OpenGL one, because glReadPixels and the projection both use it. The graphics view now keeps its size, centre and height in the shared viewport, so I can compute directly from camhost::Viewport() and UnitsPerPixel.

The mapping needs to agree with SetProjection. There, the centre sits at column width / 2 and at row height − height / 2 counted from the bottom, and with an odd height the integer halves matter. I floor to get the pixel that contains the point, instead of rounding. I clamp to ±1e9, and send non-finite values to one end, so a far-off point still gives a pixel. NaN goes to −1e9. The inverse returns the pixel's bottom-left corner. The test should pin the flipped y values (500 and 399), the negative clamp, and scrn_to_uu returning +11.2. Callers that still assume top-down rows probably need a look.